Group levels can take TEXTS around their head and tail, but not report frames. Users want HEAD.FRAMES and TAIL.FRAMES, so that a named frame can be shown in those slots. They also want each text area written in the way that fits the output type, and a level's defaults must start clean.

Today TGroupBy::InitDefaults only resets the shared compiled text in each of the Texts[4][3] slots. The level is gaining per-slot state beside that pointer. TextFrames holds the frame name a FRAMES key assigns. FrameTexts is a flag that BindLevelTexts probably sets when it compiles the frame. TextRows holds, per area, how the text is written: outside the table, in the title row, or straight into the open table. If defaults left these untouched, a level reused or re-initialised would keep a stale frame name or write mode from an earlier run. The header already initialises TextRows to 1, and InitDefaults should match that.

I replace the range-for with explicit index loops, because each slot now clears three arrays in step and TextRows resets per area. The bounds 4 and 3 follow the declarations. Elsewhere, KeyTextsAfter clears the frame name when plain TEXTS win a slot, and KeyFramesAfter resets the text when a frame wins. A test should check that after InitDefaults every TextFrames entry is empty, every FrameTexts entry is false, and TextRows is 1.